The level event list in the event editor is a plain list widget. Each redraw clears it and rebuilds every row, and it loses its scroll position. The editor is moving this list to the project's entry list type, which keeps entries as stored strings. The helper that turns a clicked entry into the list's tool tip has to keep working on that list, so clicking an event still shows its full text.

Today `TipOnClick` takes only a `QListWidget`. It hooks `itemClicked` and sets the tool tip to the item's text. The event editor's `lsteventlist` is becoming a `platform::EntryList`, which is declared in the shared widgets header by forward declaration. `BuildListFrame` still calls `TipOnClick` on it, so that call needs an overload that accepts the new type. The `QListWidget` version stays, since other lists probably still use it.

The new list has no items to read text from. It reports a clicked row through its `rowClicked` signal, and hands back the stored entry bytes by row through `Entry`. The tip therefore has to go through `Text`, which decodes Win1252, just as the rows are filled. A negative row clears the tip, matching the old null-item case. I need to check the order of definitions: `Text` is defined below the helpers, so it must be declared before the new overload uses it. The header's declaration probably covers that. A test should click an entry, including one of two lines, and check that the tool tip equals the decoded entry.